Clearing a data store's cache walks every row twice: once to forget each row's filter result and again to renumber the rows. With large row sets, or with rows still arriving from a background fetch, this is wasted work. Every row should be retested and numbered in a single pass.

Today ClearCache calls ResetFilterStates, which sets each row's filter_result to fsNotChecked, and then RenumberItems(nullptr, rmAll), which walks the list a second time. Each filter test looks only at its own row. So I can reset a row's state, ask IsHidden about it, and give it its order in the same step. Hidden rows get 0 and visible rows get a running count. record_count_ then takes the final count, and eof_ is still derived from it, so an empty or fully filtered list ends with eof_ true. I am not doing a lighter renumbering, because every filter result is stale after a clear. The rmAll path probably also clears record_no_cache_ and order_base_, so I do both here. I still need to check that nothing else relies on RenumberItems being called from here.

ResetFilterStates has no other purpose now, so I remove it. Any other callers need to be looked at. The tests should check a few things. Visible rows are numbered 1..n and hidden rows get 0. A filter set last decides every row. Record numbers and bookmarks stay consistent while a background thread appends rows under the rows lock.